When a render-farm job is run with `-sampler hash` and a `-state` file, and is later resumed with the same state file to add passes, the resumed run should keep using the hash sampler even if `-sampler` is not given again. Today the sampler choice probably does not carry through the farm's resume path, so the extra passes may be sampled differently and the merged picture would not match a single run. Resuming should produce exactly the picture a direct render with the same total passes and the hash sampler would give, named or not.

The render-farm test already covers resuming through a state file: the held-passes check on "s t.state" plans passes 6:8 and reports "sampler: sobol", so sobol is what the state carries by default. What it does not cover is a state written under the hash sampler. When the farm is run a second time with only `-passes 2 -state h.state`, the passes it hands out probably fall back to the default sampler, or the farm's own argument handling drops the sampler, so the merged image differs from a plain two-pass hash render. The sampler has to be part of what the state remembers and what the farm passes on to each pass it dispatches.

I would rather have the sampler read back from the state than ask users to repeat `-sampler hash` on every resume. Forgetting it would quietly mix two sample streams into one image, which is worse than an error. If a resume names a sampler that disagrees with the state, refusing or following the state are both defensible; that case still needs a look in the farm and renderer code, and I keep this test to the agreeing and the unnamed cases.

The cases to pin down are a first farm run with `-passes 1 -state h.state -o h.ppm -sampler hash`, expecting "pass 1 of 1 done" and "passes merged: 1", then a second run with `-passes 2 -state h.state -o h.ppm` and no sampler, expecting "pass 2 of 2 done" and "passes merged: 2". The second run must render only the missing pass, not redo pass 1. The final check compares "h.ppm" against `render` with `-threads 2 -passes 2 -sampler hash`, which holds only if both passes used the hash streams with the right pass indices.

Because the new runs leave "h.ppm" and "h.state" in the working folder, the final `ls -A` listing of "a b" has to include them, sorted after "h d.ppm" and before "hosts". The temp folder and home listings should stay unchanged, which confirms the farm still cleans up after itself on the resumed hash run.